Reloading the pictures on a restart, even when no picture file has changed, draws every pending cell across the whole board surface. This commits memory for the entire board, including the parts out of view, right before the opening blackens it all again. Memory use on restart should stay at about the size of the viewport.

Today LoadGraphics calls DrawPending over the full width_ by height_ before it calls pictures_.Load(). The idea is that pending cells get drawn with the pictures they were meant for. A restart reloads the same files, though, so that draw buys nothing. Since a large board surface now maps its pixels from zero pages and only takes memory where it is drawn on, drawing every cell touches every page. That wastes the memory the lazy mapping was meant to save. The fix is to run the flush only when some picture actually differs. PictureSet::Load knows this, because it compares the fresh slots with the old ones. So I pass the DrawPending call as its beforeChange callback. That is better than comparing files from the renderer, and the callback still fires before the swap, so the old pictures are still the ones drawn.

The same reasoning applies in ResizeBoard. The reuse path there does SDL_FillRect to zero the surface, and that writes every page. Switching it to BlackenSurface gives the pages back instead. A test should check two things. First, reloading unchanged files skips the flush. Second, changing a file on disk still draws pending cells with the old pictures.